The "larger than the … MiB this program reads" message for an oversized .xls workbook is built in two places, and the size cap is checked twice on the way in. Workbook::open already refuses such a file before reading it, yet openXls stats the file again. We want one source for that wording and one up-front size check, so the message and the check cannot drift apart.

Right now openXls opens the file, builds the tooLarge message, and calls fstat to refuse a file over kMaxXlsFileBytes before reading. It then reads in 64 KiB chunks and sets `over` if the bytes pass the cap while reading. Workbook::open already stats the path and throws the same message, word for word, for an OLE or bare BIFF file past the cap. So the fstat in openXls repeats that check, and the text is copied in two places. I'm moving the message into a shared tooLargeToRead(path) helper next to quoted(), and Workbook::open will call it too. In openXls I'm dropping the fstat and the sys/stat.h include. Only the `over` check stays, for a file that grows between the open-time stat and the read. The comment should say that.

I'm keeping the read-time check and not trusting the earlier stat alone, because the file can change in between. openXls is probably reached only through Workbook::open, but that still needs a look, since a direct caller would lose the early refusal. Tests should pin down that an oversized .xls is refused with exactly the old message text, and that a read which passes the cap still throws that same message.